The file-writing helper write_all is declared in the zip-extraction header at the top of the archive namespace. It looks like part of the library's interface, so callers can reach it, and sibling sources include that header only to use it. It should be internal to the archive library.

Today write_all is declared in namespace zolto::log::commands::archive, right after the ExtractPlan class in the zip-extraction header. It is defined in zipextract.cpp and used by ExtractPlan::extract_member. At least two other archive sources call it unqualified as well, and one of them includes zipextract.hpp probably only for this declaration. I could wrap the declaration in a detail namespace inside that same header. But siblings would still have to pull in the extraction header just to write a file. The shared detail header already holds the library's internal file helpers (logger, write_file_atomically), so its declaration belongs there.

I will keep the definition in zipextract.cpp and qualify it as detail::write_all, including the call in extract_member. I will also update the header's opening comment, since it says everything is defined in archive.cpp. In the two sibling sources, a using-declaration keeps the unqualified calls working. I can drop the zipextract.hpp include from the one that needs nothing else from it, but that still needs a check. Any caller outside the library that used archive::write_all will break, so I need to search for one. Behaviour must not change: existing tests for full-disk and file-size-limit failures, and for not raising SIGXFSZ, should still pass.